Adding several curve files at once only understands the experiment data format. Users and batch runs need it to accept an import profile, so that curves can be read and prepared (including averaging of repeats) before being added, with every curve added or none. They also need a way to write the curves back out.

Right now AddCurves checks each file's conditions and the room left in the material, reads every file with ReadCurveFile, appends all the curves, and returns a vector of CImportSummary, one per file. I am changing it to take an optional profile. With a profile, the reading goes through ImportCurves, and the result becomes an imported-curves object that carries the summaries and the notes for the user. When repeats are averaged, fewer curves can come out than files went in. Because of that, the room check has to run after import and count the curves rather than the specs. AppendCurves must also stop assuming that summary i belongs to curve i.

This test only consumes the summaries. It now has to take m_aSummaries from the returned object. The default null profile should keep the old behaviour, so the test's assertions stay the same: two curves added in order, three in total, and the first added curve named "r2.asc". A further test should probably cover the averaged-repeats room check.